Parameterised tests across the suite show up under bare index numbers such as /0 and /1. When one fails, nobody can tell which case broke without counting through the value list. Each instance should carry a readable name taken from the case itself. In this file, that means the board status cases.

The board status suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of BoardCase values. Each case holds a Reach, the reason text from the layer, and the expected status line. No name generator is passed, so gtest numbers the instances. The reason string is the part that tells the cases apart, so I want to build the name from it. I'll pass quillon_test::name_from with a lambda that returns c.reason, as the other suites do with their own fields, and include quillon_test/param_name.h.

The reasons hold spaces, colons, slashes, "0x378" and a trailing newline, and one case has an empty reason. gtest names may contain only alphanumerics and underscores, and they must be non-empty and unique. So name_from probably cleans up characters and handles the empty case. That still needs a look, and so does what happens when two cleaned names collide. A test run should list distinct, readable names and register without errors.